The merge code builds provenance SELECT statements using its own private helper to quote string values as SQL literals. This duplicates quoting logic that the shared sqlite helpers are meant to own, and it can drift from them. Provenance values should be quoted by the project's common quoting routine, so that literal escaping behaves the same everywhere.

Right now `provenance_select` injects the source, surveyor, device and session strings into the SELECT through the file-local `sql_text_constant`. That helper wraps the text in single quotes and doubles any embedded single quote. Meanwhile the table name already goes through `sqlite::quote_identifier`, so this file quotes identifiers with the shared helper but quotes literals with its own copy. I want literals to go through `sqlite::quote_literal` too and then delete `sql_text_constant`, rather than keep both or move the local version into the sqlite module. I still need to confirm that `quote_literal` exists with a compatible string_view signature and that its escaping matches: the same doubling of quotes and the same outer single quotes.

Edge cases worth pinning in a test: empty strings should give `''`, and values containing apostrophes, such as a surveyor named O'Neil, must stay valid SQL and round-trip exactly in the qv_ columns. The `has_created_at` branch choosing between `"created_at"` and NULL stays as it is. I should also grep for any other callers of `sql_text_constant` before removing it.